Three test files each define their own scratch-folder helper called TempOrdner, and the copies have drifted apart. One names the folder after the test and the process id, one lists folder contents, one creates the folder with mkdtemp and takes no name, and the one in the file-handling tests also gives the folder to an ordinary user and counts its entries. A fix to one copy never reaches the others. I want a single shared helper that all these tests use, with each file keeping only what is truly its own, and no change in what the tests check.

In this file, TempOrdner builds a path under the system temporary folder from the given name and the process id. It removes anything already at that path, creates the folder, and calls Uebergeben so the ordinary user of AlsBenutzer owns it. On destruction it chmods the folder to 0700 and removes it. Eintraege counts the entries with a directory_iterator. The HTML output tests have a near copy without the hand-over but with an Inhalt method that returns the file names. The candidate-list tests have a nameless variant built on mkdtemp. The same struct name in three test files means fixes don't carry over.

The shared version goes into its own header, TempOrdner.h. It has to serve all three callers: it takes a name for this file and the HTML tests, has a default constructor for `TempOrdner ordner;` in the candidate tests, and offers Inhalt. The part only this file needs, handing the folder to the ordinary user, stays here. I could add a flag to the shared constructor, but the ownership step depends on Uebergeben from the AlsBenutzer side, and the other test files have no reason to pull that in. So I derive a small BenutzerOrdner from TempOrdner. Its constructor calls Uebergeben(pfad) once the base has created the folder. Eintraege becomes Inhalt().size(), so the counting logic lives in one place. The four tests here then construct BenutzerOrdner where they used TempOrdner, with the same names.

The edge case is cleanup. The old destructor here reset the mode to 0700 before remove_all. That guarded the case where a test, or the ordinary user who owns the folder, changes its permissions so that removal fails or throws during destruction. I still need to check whether the shared destructor restores permissions like that, or whether no test in this file changes the folder's own mode. If neither holds, BenutzerOrdner needs its own destructor doing the chmod before the base removes the folder. Another thing to confirm is that the shared naming (name plus process id or a mkdtemp pattern) still gives each test a separate folder. Also, the shared Inhalt must read the directory even after the folder has been handed to another user. The tests run as root here, so that is probably fine.

None of the assertions change. The tests in this file should pass as before: a failed atomic write leaves the old file, attributes and owner survive, and Lesedatei and Ordner checks run inside a folder the ordinary user owns. Eintraege must report the same count, for example no leftover temporary file after an aborted write. The HTML and candidate tests should pass unchanged on the shared helper.